The store object has grown into one large class holding everything: categories and cleans, but also the live vitals and running processes, the uninstall sheet with its leftover lookups, and the maintenance tasks, each with its own state and signals. Any view that only shows vitals or the uninstaller still depends on the whole store and all of its signals. I want those three areas to stand as separate parts of the store, each with its own state, operations and signals, so a view can follow just the part it needs. Confirmed cleans should also skip items that another clean has already taken, so nothing is counted twice.

Today the Store keeps everything as its own fields. For vitals that means vitals_, vitalsTimer_, vitalsTicks_ and readingVitals_. For running processes it means running_, refreshingRunning_ and stopping_. For uninstalling it means uninstall_, findingLeftovers_, leftoverLookupsOut_, leftoverRequests_ and uninstalling_. For maintenance it means showMaintenance_ and runningTask_. Each of these has a getter and a changed-signal on the Store, and coroutines such as refreshRunning, stop, sampleVitals, findLeftovers, performUninstall and runMaintenance sit beside the cleaning code. The constructor also wires the vitals timer, and the operations file carries all of it under a header comment that lists stops, vitals and maintenance together with cleans. A view interested in one of these areas has to include the full Store header and connect to signals on an object that emits for everything.

I plan to move each area into its own class, StoreVitals, StoreUninstalls and StoreMaintenance, each with its own header and signals. The Store will hold them as members built with *this and reach them through vitals(), uninstalls() and maintenance(). I will keep them inside the Store rather than make them independent objects that a caller wires together. They still need the store's worker pools, its banner (setReport, reportFailure), its history and refreshDisk. Some of that is private, so I will make the three classes friends. The alternative would be a separate callback interface for each facet, and that would duplicate the plumbing the store already has.

The work plumbing changes with this. The mailbox_, which is constructed with this, becomes a shared StoreWork::Waits that is made without the QObject. onUserPool and onBackgroundPool then go through StoreWork::run instead of building Work<T> by hand, so the type_traits include can go. Reply becomes the reply helper, Wakeup takes *waits_ and ClearOnExit takes waits_. Member order matters here. waits_ must be declared before the facets, which are initialized from *this and will use the pools. The destructor closes waits_ first, so work still out finds no one waiting, and only then are the members torn down.

Several places have to ask the facets instead of reading fields directly. cleansUnderway will use uninstalls_.uninstalling(), and isBusy will use uninstalls_.uninstalling() and maintenance_.runningTask(). scanEveryCategory will await vitals_.refreshRunning(). The vitals timer setup leaves the Store constructor. quit() refers to the shown uninstall, so it probably belongs with uninstalling, and I need to check where its callers end up. The views and every test that call store.stop, stopping(), refreshingRunning(), vitals(), startVitals() or vitalsActive() will move to the facet accessors. For vitals, the test names become latest(), startSampling() and sampling().

Alongside this I am adding listed(), which returns what a category shows: its items, or every installed application when everyApplication is set, as the uninstaller shows it. It returns nothing before the first scan. I am also adding cleanStillListed, which cleans only the confirmed items that listed() still holds. The case I care about is a confirmation sheet that stays open while another clean removes some of the same items. Cleaning them again would count their bytes twice. Items a rescan found in the meantime must not be added. If nothing remains, the call falls through to clean, which already does nothing for no items.

The tests should pin down several things. The stop test should still report only after a fresh snapshot and a disk refresh, now through vitals(). Starting sampling twice should still take one sample. isBusy should turn true while a maintenance task runs and while an uninstall works. cleanStillListed should drop an item that a concurrent clean removed, and it should not add one that a rescan introduced.